The settings panes cannot work with global keyboard shortcuts today. The settings views get no handle for registering or changing hotkeys, so users cannot set up shortcuts from Settings. The views should get access to the app's shortcut registration, and should still open when no hotkey service is running.

Right now SettingsWindowHost::build() fills in a services struct with shared objects from AppDelegate: the Veldane account bridge, the sync service and the updater service. It then creates a SettingsView for each pane in allSettingsPanes using that struct. Nothing related to hotkeys is part of it, so a pane that wants to record or rebind a shortcut has nothing to work with. I want to add a shortcutRegistrar field and fill it from AppDelegate::sharedHotkeyService->shortcutRegistrar().

The hotkey service is probably created only on some setups, or it may not exist yet when settings open. So I check sharedHotkeyService first and pass nullptr when it is missing, instead of dereferencing it. I pass only the registrar, not the whole service, so the views stay tied to the narrow interface they need. The services struct still needs the new pointer field, and any view that uses it has to handle null. A test should check that settings still build with no hotkey service, and that the pointer is filled in when a service exists.